Drawing a picture onto a widget target converts the DIB to a QImage on the spot, inside the drawing call. That conversion can be slow for large images, and callers who want to decode and convert ahead of time, possibly on a worker thread, cannot do so. They should be able to pass an already converted image and still get the same sizing and border handling as before.

Right now WidgetTarget::draw(const Dib&, …) does everything in one place. It switches to Twips, resizes the target from dib.width() and dib.height() unless asBackground is set, falls back to Pixels with the scale size when the outer and inner heights match, and only then calls toImage(dib) just before painting into m_image. Because the conversion sits in the middle of the drawing logic, nobody can do it earlier or elsewhere. I'll move the body into an overload that takes a QImage plus the picture's QSize and have the DIB version call it with toImage(dib). I considered deriving the size from bitmap.size(), but the size stays an explicit parameter so the existing Dib overload can pass exactly what it used before. The overload also keeps its own m_widget check so it stays safe when called directly.

The header needs the declaration, with a note that the bitmap comes from toImage(), possibly on another thread, and that the size is the bitmap's. Tests should check that both overloads give identical results: the same target size, the same pixels, both when dest equals the bitmap size and when it is scaled, and in the asBackground case.